Finding which sources touch which lines resets the line/run state after every single source. That is redundant work, because the whole run state is reset once right after the loop anyway. Each state should be reset only once so this step stays cheap, without changing which lines each source reaches.

Right now sorgenti_a_contatto zeroes linee_per_sorgente. Then, for every present source, it calls traccia_linee_sorgente(s) followed by azzera_stato_linee(). After the loop it calls azzera_stato_simulazione() before filling the per-source results. The per-source clear only matters if tracing one source reads the marks left on lines by the previous one. As I understand it, the trace reads only the drawing and that source's own list. So the marks left between sources are harmless, and the run-state reset after the loop wipes them anyway. I'll drop azzera_stato_linee from the loop and leave a comment saying why. I still need to confirm that azzera_stato_simulazione covers everything azzera_stato_linee clears.

The risk is a trace that stops early on a line already marked by a previous source. That would quietly shrink later sources' line lists. A test should run two sources that share lines and check that each source's entry in linee_per_sorgente matches what it gets when traced alone. It should also cover the case where a source that is not present gets skipped.